The progress bar during printing should follow the user's setting. It should appear only when print progress is switched on. When it does appear, it should be a " Printing " bar centred at the top of the picture's screen that fills one cell per row delivered. It must never end up in the printed output. With the setting off, the screen should stay untouched. Today nothing pins this down, so the bar may appear regardless of the setting, or leak into the bands sent to the printer.

The print pipeline takes rows scaled to the print size, dithers them for the dot-matrix and PCL printers, and hands them to the printer's bands. The progress display has to live beside that path without feeding into it. I want the bar drawn only when settings.show_print_progress is nonzero. Each delivered row should advance progress_cells_shown by one, so a 10-row job ends at ten cells. The bar is drawn on screen row 0 of the picture's screen. The printed stream must stay exactly the picture's rows. I'd rather gate the whole display on the setting than draw it and hide it afterwards. That keeps the screen clean and the counter untouched when it is off.

The test should run the same small job twice, 8 by 10 with dithering on, once with the setting on and once off. Before each run it seeds the counter with a sentinel of 65535 and blanks the top screen row. It then checks four things. The counter reads 10 when the bar is on and keeps its sentinel when off. The top row has non-zero pixels only when the bar is on. The decoded printer stream has exactly 10 bands either way, so the bar is never printed. end_print_job should return an empty message in both runs.